The data-driven rows in our formatting tests are hard to read and review. The formatter splits any row that runs past the line limit, so one case ends up as a name and input on one line and its expected result on the next, while shorter rows beside it stay on one line. Comparing neighbouring cases, or spotting which one changed, is harder than it should be. I want every row of these tables on a single line, and I want a reformat not to split them again, with no change to any test case or expected result.

Today the data function builds its table through a small `row` lambda that takes a name, the text, a format string and the expected markup. Most calls fit on one line. The longer ones are wrapped by the formatter, with the expected value pushed onto an indented second line. Examples are "coloured word", "bold across a font change", "styles open and close in their order" and "size change starts a run". The table then reads unevenly. The values that matter most, the format string and the expected HTML, land in different columns depending on length. That is the whole problem, and nothing in the test logic itself needs fixing.

The cause is the formatter's line limit acting on what is really tabular data. I could raise the limit project-wide, but that would change how ordinary code is laid out everywhere just to serve a few tables. I could also pull the expected strings into local variables so each row gets shorter. That spreads one case over several lines, though, and makes the table harder to scan, not easier. Marking these regions with `// clang-format off` and `// clang-format on` is narrower. Normal code keeps its formatting, and each table row is exactly one line. I place the off marker inside the lambda, just before `QTest::newRow`, and the on marker after the last row. Because the markers work on text ranges, the lambda's closing brace and every row after it fall inside the unformatted region. The code before the lambda body stays formatted as usual.

Other test files have the same kind of tables and get the same treatment, so the style stays consistent. That covers the HTML-reading rows with their `row` lambda, the RTF round-trip rows built directly with `QTest::newRow`, and the storage test's `row` lambda. Those files have other changes alongside this one, and they need their own care.

Nothing in the test behaviour should change. Every row name, input, format string and expected string has to stay character for character the same. Only the line breaks and indentation between arguments go away, and I have to be careful that joining lines drops no concatenation operator or quote. A rerun of the test suite should give the same set of data rows with the same results. Running the formatter over the file afterwards should leave the marked regions untouched.